The state record and the service object's private header describe Windows handles as untyped void pointers. Every operation has to cast them back to HWND, HINSTANCE, HANDLE or HMODULE wherever it uses them, and that includes the progress bar code with its little helper for getting the window out of the state. The casts are noisy and easy to get wrong. Nothing stops someone from passing the wrong kind of handle. I want the Windows-only state to hold real handle types, kept apart from the platform-neutral public header. The progress bar, warnings, dialogs and calculator should then use their handles directly.

Right now the progress code keeps its window in `QLState::progressWindow`, which is an `Owned<void*, closeWindow>`. To get the handle back it calls `windowOf`, a small helper that does `static_cast<HWND>` on `progressWindow.get()`. `closeWindow` takes a `void*` and casts it. `BeginProgress` casts the `QLWindow` parent and the `QLInstance` to HWND and HINSTANCE, and it stores the untyped parent into `ownerWindow`. The reason for all this is that the state header avoids `<windows.h>`. In fact it is only ever built on Windows, so the untyped fields buy nothing and every caller pays for them with a cast.

My plan is to move the state header and the service-object header into a `win32` subdirectory. That lets them include `<windows.h>`, so `ProgressWindow` becomes `Owned<HWND, closeWindow>`, `ownerWindow` becomes HWND, and `moduleInstance` becomes HINSTANCE. The public `QLWindow` and `QLInstance` stay as plain pointers, because the public header must not pull in Windows. The conversion from those public types happens in one place, the `hostWindow` and `hostInstance` inline helpers in the Windows header, so there is a single sanctioned cast instead of many scattered ones. I considered keeping `windowOf` and just changing its body. It would only wrap `get()` at that point, so I am removing it. Once this is done, `closeWindow` takes an HWND and calls `DestroyWindow` directly.

The file handle needs more care than the window. Its empty value has to be INVALID_HANDLE_VALUE, not null, so `FileHandle` needs the `Owned` form that takes an empty-value function. That also means the factory can no longer simply zero-fill the record, and the state comment needs rewording to say so. The static asserts on field offsets have to keep holding, and they should, because the typed holders are still pointer-sized. Several other places need updating too: every include of the old header paths, the warning code's `MessageBoxW` owner, the browse dialogs, and the tax calculator's `openDialog` and `ShowTaxCalculator`.

For testing, I want a check that a freshly made state has an empty file handle equal to INVALID_HANDLE_VALUE and not null. I also want to confirm that `BeginProgress` with a null parent still makes no window and leaves `ownerWindow` as it was. Finally, the offset asserts must still compile.